Reads that happen outside a transaction have no shared error handling. A database failure during a plain read, such as a dropped connection or a lock conflict, needs to end like a failed action does: logged, with the right user-facing message and flags, and never escaping as an exception.

Today `akcija` wraps write work in a transaction and turns a `BazaGreska` into an `Ishod` with `bezVeze`, `zakljucano`, `poruka` and `greska`. Reads have no counterpart, so each caller either handles the exception itself or lets it escape. I don't want to push reads through `akcija`. It takes a connection and runs a transaction, and a read doesn't need that. According to the comment, a statement outside a transaction already reopens a dropped connection and runs once more inside `Baza::izvrsi`. So the new `citaj` only runs `posao` as it is, once, and catches `BazaGreska`.

On a catch it logs the message, plus the SQL when there is any. It sets `bezVeze` from `prekinutaVeza()` and `zakljucano` from `zakljucavanje()`. It picks the user text through `porukaZa(e, porukaGreske)`, so PORUKA_NEMA_VEZE and PORUKA_ZAKLJUCANO behave as they do for actions, and it keeps the server's own text only in `greska`. Screens should go through an `Ekran::citaj` that shows the message. That helper and the migration of existing reads still need doing. Tests should check that the flags and messages map correctly in each case, that `ok` is true on success, and that no `BazaGreska` escapes.